The inotify fallback, which watches a root folder by folder when its filesystem refuses a whole-filesystem mark, exists only in the fanotify backend. Any other Linux backend that meets such a filesystem can only refuse the root, so the user loses coverage there. The fallback should be available to every Linux backend. Its warnings and its counts (overflows, refused roots, unresolved paths) should still reach the user through the backend that uses it. This includes a fallback that only starts when a drive is mounted while capture is already running. The fanotify backend should behave exactly as it does today.

Today TFanotifyBackend owns the whole fallback. It holds the TInotifySource and its mutex, and it creates the source lazily in watchWithInotify. If the source cannot be opened, it refuses the root with the reason. In its run() loop it polls the fallback's descriptor as fds[3] and shortens the poll timeout to the fallback's own. It throws on POLLERR, POLLHUP or POLLNVAL, serves the fallback on POLLIN, and finishes it on stop. It also overrides counters() and warnings() to add the fallback's figures and text. None of this depends on fanotify specifically, yet no other Linux backend can reuse it.

I am moving the member, the mutex and watchWithInotify into TLinuxBackend. I am not copying them into a second backend. The base class already owns the other shared pieces: the sink, the stop handle, mount following, refusals and warnings. The loop itself stays with each backend because each polls its own descriptors. The base therefore offers small hooks: the descriptor (-1 while there is none), a timeout merge that treats a negative value as "no limit" on either side, a serve step taking revents, and a finish step. warnings() in the base now appends the fallback's warnings under the lock, so fanotify's override goes away. counters() becomes a call that adds the fallback's counts to the backend's own. That probably relies on a += on TCaptureCounters adding every field. I need to check that, and check whether it now also adds fields such as mergedPairs that were not summed before.

The header only forward-declares TInotifySource. The destructor and constructor therefore have to move out of line into the source file, where the type is complete, so the unique_ptr can be destroyed. The locking rule stays as it was. fallback_ is set only on the monitor thread and under fallbackMutex_, because a drive mounted later may bring the fallback in while counters() or warnings() run on another thread. The loop-side hooks read it unlocked on the monitor thread. When the fallback's addWatch fails, the fallback itself counts and explains it, so no second refusal should be added.

Tests should check two things. First, that warnings and counts include the fallback's once it exists, and only the base's before that. Second, that the timeout merge picks the smaller non-negative value. The fanotify run loop should keep its stop, drain and failure behaviour unchanged.